The header comment on the late-bound control leaves two behaviours undocumented. It does not say what happens to a failure inside a queued call that no running script catches. It also does not say how Mode stores and reports its value, or why it refuses out-of-range input instead of wrapping. Script authors need both spelled out.

The comment says that when a QJSEngine wraps the control, a failure becomes a script error of that engine carrying the error's message. That only holds while a script is running. A queued call has no script to receive the error, so the comment should say such an error is dropped at the next turn of the event loop. I still need to check the implementation to confirm that it clears the pending error there and doesn't leave it for the next evaluation.

The Mode paragraph says that a value which doesn't convert to a 16-bit integer (65537, "three") is refused. It doesn't say that refusal is chosen over wrapping, or that this is why the property type is QVariant while reads return a qint16. Both belong in the comment. A test should pin down that writing 65537 or "three" leaves Mode unchanged and doesn't wrap, that reading Mode gives a qint16, and that a failing queued call leaves no error on the engine afterwards.